The bump-map filter misbehaves when the light position lies far outside the image, or when the light's width or height is tiny. The per-column and per-row light offsets can grow so large that converting them to int, or adding them together afterwards, overflows. The result is garbage shading or undefined behaviour. Far-away lights should behave as the saturated case, with every pixel's lighting clamped just as it would be for a light merely outside the table's range. They must never wrap around.

Right now BumpMap precomputes colTerm for each column as int(Trunc((x1 + x - lightX) / lightWidth * 128)), and rowTerm for each row in the same way with lightY and lightHeight. Two problems follow. The integer subtraction x1 + x - lightX is done before any widening, so extreme lightX or lightY values can overflow in int. And the double result can exceed int range when the light is far away or the extent is small, which makes the int conversion undefined. Even when each term fits, the inner loop probably combines colTerm and rowTerm with the gradients into a table index, and that sum can overflow too.

I'll convert the coordinate sum to double before subtracting the light position. Then I'll clamp each truncated term to plus or minus 4096 in int64_t before narrowing it, using one small lambda shared by the column and row terms so the rule lives in one place. The 4096 bound rests on the claim that beyond it every index clamps the same way. I still need to check that against how the inner loop clamps into the light table. If that holds, output for sane light positions is unchanged and distant lights just saturate. I clamp the terms rather than the final index because that keeps the inner loop untouched. A zero lightWidth or lightHeight would give infinity or NaN, and I need to check whether callers rule that out. A test should compare a light at, say, a million pixels away against one just past the saturation distance and expect identical pixels, and it should also cover a negative extreme.